The sort tests never check duplicate removal when the whole sort stays in memory. Duplicate removal is only checked in cases that spill to files and merge. A regression in the purely in-memory dedup path would go unnoticed, so that path needs its own case.

The kCases table drives a parameterized sort test. The existing in-memory cases, InMemory and InMemoryVarGroupDesc, use flags 0 and 4 | 16. The only case with flag 2 is PaddedRemoveDupsTruncAlign, and its name and padding fields point to the file-backed path. The field order is probably key lengths, some file or run limit, a spill size (0 for the in-memory cases), total records, distinct keys, flags, alignment and levels. Flag 2 probably means "remove duplicates". So nothing exercises dedup inside the single in-memory pass, where the code probably takes a different route than the merge.

I'm adding one row named InMemoryRemoveDups. It follows the shape of the InMemory case: fixed-length keys of 8, the same 32, and zeros where InMemory keeps the sort in memory. It has 3000 records but only 100 distinct keys and flag 2. With so few distinct keys, nearly every record is a duplicate, so the output count and ordering must collapse to the distinct set. I'm keeping the keys fixed-length and dropping the descending and grouping flags so that a failure points at dedup alone. Adding a row is enough because the shared test body probably already checks dedup when flag 2 is set, though that still needs a look.